Tests that script FakeRandom have no easy way to pick draws that put the food at a chosen cell or give it a chosen colour. They need draws that come out exactly through the game's own scale-and-offset arithmetic, and a food colour's rounding ties have to land exactly.

The game turns each random draw into a number as scale * u + offset: positions come out that way, and the food colour is red = r1 * 155 + 100 with green and blue = r * 255. Solving naively with (want - offset) / scale often misses by an ulp once it is multiplied back. For rows and columns that does not matter, since the candidate only has to land inside a cell, so the simple (row - 0.5) / 17 and (col - 0.5) / 29 are enough. For colours it does matter, because rounding ties must come out exactly. So I start from the naive guess, step back 16 ulps with nextafter, and scan 33 neighbours, keeping whichever u gets closest to want. I do not search further, since the naive guess should already be within a few ulps.

The result is not always exact, so ColourDraws checks each channel with EXPECT_EQ and returns the three draws. That means the helper file now needs gtest.h. The declarations go in the fakes header, and they should say plainly that an exact hit is likely but not guaranteed.